When a log is exported to ADX and the target folder does not exist, the failure should be reported plainly, naming the missing folder. It should also be reported before any record is read. That way the user learns of the real cause instead of some record-level error that happens to come first.

The test already checks that an ADX export fails on a record with a control character, reporting exportXmlControl with record 4 and the field label for column 15. That test reuses the same log. If I point the export at a path inside a folder that does not exist, the message ought to be exportFailed wrapping saveFolderMissing with the absent folder's path, not the control-character complaint. So the check for whether the output can be created has to happen up front in exchange::exportLog, before the records are walked. If it happens only when the file is opened after the records are serialized, the record error would win.

In the exporter, I probably move the folder check or the file open ahead of the record loop. I need to confirm saveFolderMissing takes the folder path as its argument. The test pins down both the ordering and the exact message, including the folder path that is passed in.